The VantorLink process tests repeat themselves. The two path-handling tests each build a folder, copy an inseminations request into it, and read the answer back with the same three checks. A separate test of an older ISO application receiving a milking request probably repeats what the neighbouring test on older ISO applications already covers. Sibling test files have similar leftovers. I want the suite trimmed so each behaviour is pinned down once and each test reads as its scenario, with the same coverage as today. That keeps the tests cheaper to read and to change.

Both path tests, PathsArriveWholeWithDashesBlanksAndSwedishLetters and AnUnquotedCallKeepsItsPaths, follow the same steps. They create a folder whose name has blanks, dashes or Swedish letters. They write an inseminations request with WriteRequest("r.dat", {kInseminations}), copy it in with copy_file through Platform::PathFromUtf8, and run VantorLink. Then they read the answer, assert it exists, and expect exactly one event row for 55023 with field 900070. The point of each test is how the paths travel: as split shell arguments in one, as a single unquoted command line in the other. Right now that point is buried under four lines of setup and three lines of checking that are the same in both.

I'll put the shared setup in a fixture method next to Answer and Log. InseminationsRequestIn(folder, name) creates the folder, copies the request in, and returns folder + "/" + name. The first test builds its arguments by splitting the path at the blank, so it ignores the return value. The second passes the returned path straight into its ProgramCall and command line. ExpectOneInsemination(answerPath) holds the read-and-count check. I'm keeping the folder and file names inside each test, because those names are what each test is about. A single helper that also runs VantorLink would not work, since the two tests call it in different ways.

One detail matters in ExpectOneInsemination. Its ASSERT_TRUE on the answer only returns from the helper, not from the test. In AnUnquotedCallKeepsItsPaths, the EXPECT_TRUE on the log file's existence therefore still runs after a missing answer. That check does not depend on the answer, so running it is fine, and it may even help. The helper returns void, which gtest's ASSERT macros require. The paths still go through Platform::PathFromUtf8 exactly as before, so the non-ASCII names reach the filesystem the same way.

I'm dropping AMilkingRequestOfAnOlderIsoApplicationNeverStartsIt. It sets ISO version 4.9, sends a 55042 request, and checks three things: the answer has "<Null>|<Null>", nothing was traced as "Execute:", and no ~isoin.dat appeared. The test just above it, OlderIsoApplicationsLeaveMilkingsAndPregnancyChecksTo…, covers older ISO applications and milkings. It probably already pins down the same outcome. Before deleting, I need to confirm it checks that the ISO application is never started and that no ~isoin.dat is written. If it does not, those two assertions should move into it rather than disappear.

The same pruning applies to the neighbouring test files. In the herd-side add-animals test, one table case repeats the later full CLI run with heifers, inseminated, pregnant and bulls. I'll remove that case and have the full run assert the complete row list (131|1, 132|2, 213|4, 214|5, 215|6, 216|4, 304|7). The full run will also check that the ~iso.log level stays below 3. In AddAnimals, the lone ClassifyAnimal check on bredHeifer goes, presumably because the group table already exercises that animal. In HerdList, the AddCowsGroup1 setting check goes too. I should make sure both facts are still tested somewhere else before removing them.

For verification, the path tests should still pass unchanged. A deliberately broken path split should still fail at the one-insemination count. The older-ISO behaviour must remain asserted in exactly one place.